The CSpline class carries a public helper, eraseSecondPoint, that drops the second control point or empties a shorter list. It is dead code that only its own test still uses. It should go, along with that test, so the spline interface covers only behaviour the application actually relies on.

CSpline::eraseSecondPoint removes points[1] when there are at least two points and otherwise clears the vector. Its only caller I'm aware of is the EraseSecondPoint test in this file. That test checks that a three-point line keeps its first and last points, and that a single-point spline ends up empty. I am pruning unused helpers in the same pass: polylineCentroid, the BaseScene trackball and plane-picking tests, the outline getters, and the per-letter STL export tests. This one fits the same pattern.

I will delete the declaration and its comment from the header, the definition in the source file, and the EraseSecondPoint test. I won't rewrite the test against some other API, because no remaining behaviour needs that coverage. The other CSpline tests, such as the Bezier points and length checks and the flatten tests, stay as they are. Before deleting, I still need to grep the whole project for eraseSecondPoint to be sure nothing else calls it. Otherwise the build will tell me.